The catalogue builds a row for every lesson of every Book as soon as the Books are loaded, even though only the Book being looked at is open. With many Books and long lesson lists, starting up spends its time making rows nobody sees. Lesson rows should be made only when they are first needed: when a Book is opened by click, arrow or keyboard, or when a lesson is asked for by its number. Node numbering, node counts, click reports and selection must behave exactly as today. Closed Books must still show that they can be opened.

Today `setBooks` walks every Book and, for each one, builds a `QTreeWidgetItem` for every lesson title. It gives each lesson the lesson icon and its number in `kNodeIndexRole`, and attaches the rows with one `addChildren` call per Book. Batching keeps the number of insertions down, but the items are still all created up front, so start-up cost grows with the whole catalogue rather than with what is visible. `nodes_` holds every item in insertion order, and `node()` is a const lookup into it.

Numbering has to stay fixed, because other code works in node numbers: clicks report them, and `selectNode` and `nodeCount` depend on them. So `setBooks` still reserves a slot in `nodes_` for every lesson, filled with null for now, and `nodeCount` stays the same. For each Book with lessons I record the number its first lesson will get, which is the Book's own number plus one, along with its titles in a pending table keyed by the Book item. A second list, `bookOfNode_`, maps every number to the Book that owns it, so that finding the owner of a number is a direct index and not a search. One function, `makeLessonRows`, does the work later. It finds the Book in the pending table, removes the entry, builds the rows in one batch, writes each one into its reserved slot with the same number it would have had before, and attaches them with one `addChildren`. It returns at once for anything that is not pending, so calling it more than once is harmless.

The Book must still look openable before it has children. The usual trick is a dummy child row, but that would make `onItemClicked`'s `childCount() > 0` check lie and would put an unnumbered item in the tree. Setting the child indicator policy to `ShowIndicator` while rows are pending, and back to `DontShowIndicatorWhenChildless` once they exist, avoids both problems. Books with no lessons are never put in the pending table and show no arrow. Moving to a model with `fetchMore` would also work, but it would mean rewriting the widget for a problem this small.

There are three triggers. The first is `itemExpanded`, which covers the arrow and the keyboard. The second is `onItemClicked`, which must make the rows before its child-count check, or a first click on a Book would do nothing; the `setExpanded` it then calls fires `itemExpanded` again, which finds nothing pending. The third is `node()`, which makes the owning Book's rows before returning the slot. Because a Book's own number maps to itself, asking for a Book node also makes its lessons. That is simple and costs little.

`node()` can no longer be const, so every caller that reaches it through a const `CatalogueTree` needs a look. `selectNode` probably goes through `node()`, which is what lets selecting a lesson in a closed Book work. `setBooks` must clear the pending table and `bookOfNode_` together with `clear()`, because the old Book items it deletes are the table's keys.

A test should check the following. `nodeCount` matches the old total. Before anything is opened, a Book has no children but shows an indicator. `node(i)` for a lesson in a closed Book returns an item with the right title and with `kNodeIndexRole` equal to `i`. Opening a Book twice does not duplicate its rows. A first click on a closed Book opens it and the click still reports its number. A Book with no lessons shows no arrow. Calling `setBooks` a second time leaves no stale pending entries behind.